The startup timing tool runs many starts in a row: the bare window, or the program on a hospital with one of the log-ins. Each start blocks until the launched program exits. If one start never ends, for example because a probe is left waiting in a dialog, the whole run hangs with no message. One stuck start should not be able to hold up the run. It should be ended after a generous limit, reported, and counted as a failed start.

Right now `startOnce` spawns the child with its output on a pipe and reads that pipe in a loop until it hits end of file. Then it closes the read end, calls `waitpid`, and returns -1 unless the child exited normally with status zero. Nothing in that read loop is bounded. A child that waits for input or sits in a dialog never closes its output, so `read` blocks forever and `kRounds` rounds of starts never finish. I'll set a per-start limit of one minute, measured from `spawned` with `monotonicNs`. That is far above any normal start, so a heavily loaded machine isn't punished. I'm not going to use `alarm` or a watchdog thread. Both add process-wide state. A single `poll` on the pipe with the time remaining fits the loop that is already there.

On each pass I compute the milliseconds left. If none are left, or `poll` returns 0, I send `SIGKILL` to the child, mark the start as stopped, and leave the loop. An `EINTR` from `poll` goes back around with a recomputed timeout. Any other `poll` error ends the loop just as a read error would. The existing `waitpid` still reaps the killed child, so no zombie is left behind. After that, a stopped start logs a warning naming `argv[0]` and returns -1, the same value as any other failed start, so callers need no change. A test should pin three things: a child that sleeps past the limit comes back as -1 within about the limit, it has been reaped, and a quick successful child still gets timed normally.